When a help pick (the "click on something to get help about it" mode) ends with a click on empty desktop, outside every window, the help handler window is not told that nothing was picked, and the pick mode may not end cleanly. The handler should receive a pick message carrying a "no topic" value, and help-pick mode should be off afterwards.

A help pick is started, and the next click should tell the registered help handler what was hit through a kHelpPick message. A click that lands on no window has nothing to resolve to. That path probably either skips notifying the handler or leaves the pick active, and then the help window waits forever or the next ordinary click gets eaten. I want the off-window case handled explicitly. The handler still gets kHelpPick, with a1 set to the sentinel 0xFFFF meaning "no topic", and helpPickActive() returns 0 afterwards. Sending a sentinel is better than sending nothing, because the handler can then close its pending state the same way it does for a real pick.

The test registers a ZHELPER class whose direct proc records a1 for every kHelpPick. It makes that node the help handler, starts a pick, and clicks at 100,100. The handler window sits at 400,300 with size 200 by 150, so that click misses it and lands on empty sky. The test checks that exactly one topic, 0xFFFF, arrives and that the pick is inactive by the check step. Expecting exactly one topic also guards against the message being sent twice.